When stdin and stdout are a terminal but the terminal cannot be used to show the page (the display setup reports it unusable), the console prints the problem and falls back to a memory display on stderr, and then accepts no keys at all. Someone at such a terminal should still be able to type keys to the program and watch the effect in the journal on that same terminal.

Today startConsole only builds a key source inside the successful TerminalDisplay branch. When TerminalUnusable is caught, onTerminal stays false, and the fallback installs a MemoryDisplay on std::cerr and resets s.keys. So biosKeyboard gets a null key source even though stdin is a real terminal. I'll record in a local flag that the failure came from an unusable terminal, not from a missing tty. In that case the fallback also creates a TerminalKeySource on STDIN_FILENO. Without the terminal library the line discipline is still cooked: input would echo, wait for Enter, and Ctrl-C or Ctrl-S would be taken by the tty. So I also hold a RawInputModes object in the session. It turns off ICANON, ECHO, ISIG, IEXTEN, IXON, ICRNL and BRKINT, and restores the saved modes in its destructor.

Order matters in stopConsole. The key source is detached and reset, then rawInput is reset, so the terminal modes come back before the display goes. Restarting is covered because startConsole calls stopConsole first. Non-tty runs must keep s.keys null and leave the termios alone. RawInputModes does nothing if tcgetattr fails. The key source side also needs work, probably so a lone Esc is not held across a long turn. A test should pin down three things: in the unusable-terminal case a key source is set, in the no-tty case none is, and the termios modes are restored after stopConsole.